Several places work out a link ring's current write position by hand, each loading the ring's raw index and reducing it modulo the ring's data size. Tests and the front end should all get the write position in one way, so that they cannot drift apart from one another or from the library's definition.

Today this test's send helper computes `end` and `frameEnd` by calling `linkpeer::loadIndex(requests) % LINK_RING_DATA` right after the request's `ringWrite` and after the first wait's `ringWrite`. The same idiom appears wherever something compares a position against the request or acknowledgement ring: the scripted back end's reader check, the end-to-end acknowledgement test, and the front end's `backedUpNow`. Each copy repeats the knowledge that the stored index is unreduced and must be wrapped. If the ring's layout or size ever changes, every copy has to change with it. I am replacing them all with `linkpeer::writeIndex(ring)`, which gives the wrapped write position directly. Any comparison against reader positions or backed-up positions then uses one definition.

The risk is that `writeIndex` does not return exactly the old reduced value. Comparisons like `r.at == ...` and `backedUpTo(notes, at)` depend on it, so I need to confirm that it reduces by the same `LINK_RING_DATA`. A test should pin down that, after writes that wrap past the ring's end, `writeIndex` equals the old expression.